Loading a JPEG has two problems today. The whole file is read into memory before decoding starts, even when a lot of data follows the image. A progressive file that repeats refinement scans by the hundred thousand also keeps the decoder busy for minutes. The reader should read a file only up to the end of its image. It should refuse files with an absurd number of scans, giving a clear error that names the file and the limit.

Right now LoadFromFile probably goes through ReadWholeFile, which pulls every byte of the file into a vector and then decodes from memory. Trailing data of any size is read for nothing. Nothing bounds the number of scans either, and each scan of a progressive JPEG is a pass over the whole picture. A crafted file can therefore stall the host. I want a public limit, MaxJpegScans, set to 500, the value libjpeg-turbo's own tools use when asked to limit scans. Real scripts need about ten scans, a few dozen at most. The progress monitor is called at least once per scan, so it is the natural place to check input_scan_number. When the count passes the limit, it writes the message and takes the error longjmp, and that surfaces as EInvalidGraphic.

For file input, I add a private Load that takes either a memory buffer or a FILE*, so both entry points share one decode path. In the implementation, a block-wise source manager feeds libjpeg. This is better than the alternative the helpers suggest, reading the whole file and reusing LoadFromMemory, because this way reading stops at the end of the image, at most one block beyond it. The header gains cstdio for the FILE* parameter. I also document the limit and the bounded reading on LoadFromFile. Tests should cover three things. A file with more than the scan limit fails with EInvalidGraphic naming the file and the limit. A file of exactly 500 scans still loads. A valid JPEG followed by large trailing data decodes without that data being read.